Three problems in the report designer. First, the object inspector can show a value the page does not have. Take PaperHeight 12 with Enter, press Ctrl+Z in the field, then Escape, and click the page again: the row reads 15 while the page stays 12 cm, and a save writes the 12 the row does not show. Second, a left margin too large for the paper is accepted. Instead, the user should be told the allowed range in centimetres and why, and nothing should change. Third, an object moved past the right margin is invisible and cannot be clicked.

The first problem is about what the value field holds after Ctrl+Z. That undo acts on the edit's own text, so it brings back text from before the value was taken. Escape and choosing the object again should both refill the field from the object. Today they apparently keep the stale text, and the row's value follows it. I want both paths to read the property afresh. RowValue for the selected row and Edit1's text should then agree with PaperHeight. The test also pins the saved XML to PaperHeight="120", so the row, the page and the file all say the same thing.

For margins, the existing range check refuses lengths beyond the engine's bound. It currently allows margins from -26458 to 26458 cm. A negative margin makes no sense, so the lower bound becomes 0, and the existing case in LengthsNoPageCanHoldAreRefused changes to read "0 到 26458 厘米 之间". On top of that bound, the left margin also has to leave room on the paper. The most allowed is the paper width, minus the right margin, minus 1 mm, shown in centimetres. The message names the paper width with two decimals, the right margin, and the 0.10 cm that must stay printable. It then tells the user to shrink the margin or widen the paper. I build the expected text in the test from frxFloatToStr of the same quantities, so the test does not depend on A4's default margins. After the refusal the margin, the XML and the field text must be unchanged. The named maximum must then be accepted, leaving exactly 1 mm between the margins. That edge is worth pinning, because an off-by-rounding refusal of the very number we suggest would be absurd.

The third problem is the workspace. Its surface is sized to the printable area. An object at Left 20 cm on A4, with 19 cm between the margins, falls off the surface: it is neither painted nor hit-tested, yet it prints off the paper's edge. Clipping or refusing the move would hide real report content, so I let the surface grow instead. The workspace gets an overhang that widens it to cover the object's right edge. Past the paper's edge the ground is shaded, so the user sees they are beyond the paper. When the object comes back, the overhang returns to zero and the width returns to what it was.

The test checks this growth and shrinking through Overhang() and Width(). It checks drawing by painting onto a metafile canvas and finding the text run "金额" at or beyond the old width. A pixel just right of the object should read 0xC8C8C8 once the workspace is repainted.

Clicking needs care with scrolling. The grown surface must extend the scroll box's range, so the horizontal scroll position can move beyond 0. A click on the memo after scrolling must still select the memo rather than the page. That means hit-testing has to use the grown surface's coordinates, not the printable rectangle's. I first select the page so the click really changes the selection. I also set the scroll position a little past the end, so the scroll bar clamps it to the grown range.

The harness's Errors() are checked at the end of both new tests. The new includes for Ruler, PageWorkspace and Metafile give access to the workspace type, the scroll box and the metafile canvas. frxRegisterDesignerEditors is called first so lengths are read in the designer's unit, centimetres.